The conversion-wait poll decides whether 0.1 s has passed by multiplying elapsed milliseconds by 0.001 and comparing doubles. Its answer can depend on the precision the host left the x87 in. The wanted outcome is a time-out decision that is the same on every host and still matches the defined rule.

Today `wait_conversion` calls `seconds_between`. That function takes the wrapped millisecond difference as a signed int32 and multiplies it by `seconds_per_ms`. The product goes through `rounded_to_double`, and the loop and the return value compare it with `conversion_timeout_s`. That puts floating point in every pass, and its result is only as firm as the rounding. The rule itself is ms × 0.001 < 0.1 in double. This holds for exactly the whole millisecond counts below 100: 99 × 0.001 is under 0.1, 100 × 0.001 rounds to the double 0.1, and the product grows with the count. So I compare integer milliseconds with 100 and back that with a static_assert. I keep the modulo-2^32 signed difference so wraparound still works.

The test should pin down that the two rules agree. It computes the double product through a volatile, so it is rounded to double, and compares it with `ms < 100`. It sweeps every count from −2^20 to 2^20, then the int32 extremes, including negatives that come from wrap.